When the computer's chair starts a match game, it gets the hand the player's seat was dealt, and the sides are swapped after the deal to arrange that. The starting chair should instead be dealt the first card and first hand at the deal itself, with its hand sorted the way the player's is.

Today NeuesSpiel always deals starting from seat 0, and TDealRules holds only Cards and MeldMinimum. After the deal, SortOwnCards sorts only the player's hand. When the computer's chair starts, the match code calls SwapChairs after the deal and sorts again, so that the computer's chair holds the hand dealt first. That means moving cards between seats after the deal to fake an order the deal itself never follows. I'd rather make the deal order a rule. I'll add a FirstSeat to TDealRules that defaults to PlayerSeat, so existing deals are unchanged, and have the deal loop index seats as (FirstSeat + k) % SeatCount.

Sorting has to become per seat. I'll add SortHand(seat) and keep SortOwnCards as a wrapper that sorts PlayerSeat. The match code then sets NextDeal.FirstSeat from the starter before NeuesSpiel, sorts that seat's hand afterwards, and no longer swaps or sorts at the start. SwapChairs itself stays, because the scripted player still takes its turns through it, but its comment should stop claiming that it moves the first hand. A test should check that, with a fixed seed, the starting seat's hand is the same cards and order as the old swapped result, and that the default deal is unchanged.